The monitor opens the system registry store with the default busy wait. When another program holds the store locked, one tick can stall the whole monitor for that long. The monitor should wait only briefly and try again at its next tick. Other programs keep the default wait.

ReopeningRegistry::Reopen calls OpenSqliteRegistry with only the path, the error and the status, so every store it opens gets the default kRegBusyTimeoutMs for waiting on another program's write. The monitor already retries a locked store at its next tick, so a long wait only blocks it. I'll keep a process-wide std::atomic<int> g_busyTimeoutMs, starting at kRegBusyTimeoutMs. SetSystemRegistryBusyTimeout sets it, and Reopen passes it through. A global is simpler than threading a parameter through SystemRegistry(), which takes none and has many callers. The atomic lets a setter race a reopen without taking g_systemMutex.

The setting applies only to stores opened after the call, because a store that is already open keeps its timeout. The header comment says so, and the monitor sets 2000 ms before it constructs TandmonApp. OpenSqliteRegistry needs a fourth parameter for the timeout, and that other change still needs a look. A test should pin down that a reopened store uses the new wait when another writer holds the lock.